The central-header loop in TZipReader::ReadCentralHeaders is hard to follow. It handles several outcomes inline for a header that reads: completing an entry found by a local-header scan, listing it, a repeated directory past the count, an overlapped-entry header, and a damaged header that names another entry. Each outcome should be named and handled in one place, with the loop's behaviour kept exactly the same, so the loop can be reviewed and maintained.

Today, once a header reads, the loop goes one of two ways. When ZipIsBad is set, it completes a scanned entry through CompleteScannedEntry and refuses shared bytes. Otherwise it makes room, adds the entry to the list, and catches EDuplicateListError. That catch either marks v_Read.repeated and breaks (uncounted), throws for a second header of the same local header (or on a multi-part archive), or sets sharesLocal so the header falls through to the "does not read" recovery. Listed entries record pastCount when uncounted, seek past the extra field, and keep the comment when the archive is multi-part or read from a side file. I want all of this in one protected member that returns an outcome enum: Listed, CompletesScanned, RepeatsPastCount, NamesAnotherEntry. The loop then only breaks, continues, or falls through to the recovery path.

The member takes the unique_ptr by reference, because ownership passes to the list only on a successful add. The caller must take the raw pointer before the call. The completed set also becomes a parameter, so the header needs <unordered_set>. Only Listed sets prevEntry and prevExtra. Completing a scanned entry must not set them, as it does not today. Tests should cover a repeated directory, an overlapped-entry header, a zeroed offset, and comments in side or multi-part archives.